Several files in the C++ sources and tests are not laid out the way the project formatter now wants. Short statements are wrapped across lines, include blocks are out of order, and comments are misaligned. The code should match the formatter so that later changes show only real edits. Behaviour must not change.

In `normal_equations`, two guard checks put the statement that throws on its own line under the `if`, even though the whole thing fits within the wider column limit. One is the per-column length check that throws `std::invalid_argument` with "least_squares: column length mismatch". The other is the size guard that throws `std::bad_alloc` when `width > max / sizeof(double) / k`. I am joining each condition with its throw on one line. The comparison, the `k != 0` short-circuit and the message text stay exactly as they are, so the behaviour is the same.

Other files get the same treatment. Wrapped loops and signatures are joined, includes are put in order, an enum is spread one value per line, and trailing comments are realigned. I am not editing by hand. I am reformatting instead, because keeping to the formatter stops this drift from coming back. No new test is needed. The least-squares tests, including the bit-for-bit match against the literal solver, should still pass as they are.